The asset index's repair and settle paths reach the library folder by its name every time. That name can come to hold another folder while the index is open: the folder may be moved or replaced. Then a repair lists, removes leftover temporaries from, checks and reconciles files in a folder that is not the one the index describes. Rows get dropped or added against the wrong files. Every listing, removal and file check made during repair or settling should reach the folder the index actually holds open, wherever it now is, so that the rows and the files stay in agreement.

Today `repair`, `settleFiles` and `reconcile` all build paths from `folder_`. They list it with `contentsOfDirectoryAtPath(folder_)`, delete stale temporaries at `pathByAppendingComponent(folder_, name)`, take `symlink_status` of candidate names, and then, in `reconcile`, build the path used for each row and for each new file passed to `checkLibraryFile`. The header already admits that "the folder's name may come to hold another one" through `folderIdentity()`. The index knows that its folder and the name can part ways, yet every filesystem touch here still goes through the name. So the index can be reconciled against a stranger's files, and a repair can remove temporaries that belong to a different folder.

The index is to hold its folder open: a descriptor, exposed as `folderHandle()`, for the *at calls. It gets a `pathInFolder(name)` that yields a path reaching that held folder wherever it is now, and falls back to the folder's name where the system gives no such path. I route every path in these functions through `pathInFolder`, with `pathInFolder("")` standing for the folder itself in listings. I prefer this to passing the descriptor into each call because the existing APIs (`NSFileManager`, `std::filesystem`, `checkLibraryFile`) take paths. A path through the held folder keeps them unchanged. `reconcile`'s comment should say that the files it sees are all in the folder held.

Other code has to follow. `PHPhotoLibrary::settleStep` lists `folder_` and stamps files by name, so it should ask `assets->pathInFolder` instead. Code that writes into the folder probably moves to *at calls such as `linkat` and `renameat2` against `folderHandle()`. The test shim that fakes a FAT disk then has to intercept `linkat` rather than `link`. I still need to check what `pathInFolder("")` returns on each platform. A test should open an index, rename the folder and put a different one under the old name, then run a repair and a settle. It should pin that rows still match the original folder's files, and that no temporaries in the newcomer are removed.